Two places repeat the same work: listing a file's model ids in rising order, and encoding an element's row (feature and record) before an insert or update. Each copy has to be kept in step by hand, and the copies drift. Each piece should live in one place, with the behaviour left as it is.

Right now requireOneRow and mdlSystem_compressDgnFile each prepare "SELECT id FROM dgn_models ORDER BY id" through fileStatement. If the statement cannot be prepared, they return w.fail(mdlErrno). Otherwise they step it, collect the int64 ids, and reset it. I am pulling that into one helper that fills a vector and returns false when fileStatement gives null, so mdlErrno is already set when the callers call w.fail. It belongs in this file and gets declared in the shared header so both callers can reach it. It keeps the same reset, so the cached statement stays reusable.

The same goes for addTree and rewriteTree. Each one builds rowFeature and rowRecord inline, calling featureOf, then storedTagRecord, then serializeDescrInto when that comes back empty. I am moving that into encodeRow. In the new form an empty tag result no longer overwrites rowRecord. That keeps the capacity of the kept buffer, and serializeDescrInto presumably fills rowRecord in full either way, which I still need to check. The callers keep using bytes.empty() to detect DGNERR_BADELEMENT, so I need to confirm serializeDescrInto can still leave the buffer empty. Tests should pin down that one-row conversion and compression keep the model order, and that inserts and updates produce the same bytes as before.